The chart window test file does not follow the project's automatic formatting style. Several statements run past the line-length limit: long data-row chains in `styles_data`, the `visualRect` lookup, the `QVERIFY2` size message, the double-click in `printing`, and the allocation-engine call in `demoChart`. Trailing comments are also hand-aligned with extra spaces. Running the formatter over this file therefore rewrites it. I want the file left exactly as the formatter produces it, with the test logic unchanged, so later edits give clean, reviewable diffs. The sibling test files need the same treatment.

Right now the file is readable but written by hand. In `styles_data` each `QTest::newRow` chain is wrapped wherever I found convenient. The "linhas" row sits entirely on one long line. `singleInstanceAndEscape` builds `rect` with one very long expression that calls `child<QTableView>(&charted.screen, "grdconsulta")` twice. The failure message in `openedInTheMainWindowAtItsSize` packs four `arg` calls into a single line inside `qPrintable`. The double-click in `printing` is also one long line. Trailing comments such as "the second query's figures" and "the printer request, then the question" are separated from the code by three spaces instead of one. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is simple. These lines were written without the formatter and never passed through it. Anyone who runs the formatter on a real change to this file gets a pile of unrelated whitespace churn mixed into the diff. I would rather take that churn once, on its own, than have it leak into every future change.

The approach is to run the formatter over the whole file and accept its output as-is, rather than re-wrapping lines by hand to look nicer. Hand edits would simply be undone on the next run. For the same reason I'm not reaching for `clang-format off` regions around the data tables. The formatter's choices are sometimes odd. It puts the lone `""` of the "inicial" row on its own line. It breaks `engine.run(...)` in `demoChart` into `engine` followed by `.run(...)`. It splits the `qPrintable(` call so the `QStringLiteral` starts on the next line. Those are still stable and reproducible, which matters more to me than how they look.

Since this is whitespace only, I need to confirm the meaning is preserved. Every `newRow` must keep the same number and order of streamed values: the enum, the button name, the `QStringList` of series, then the bottom, left and title strings. Wrapping a `<<` chain only changes where the lines break, so the columns still line up with the `addColumn` declarations. Multi-line arguments inside `QVERIFY`, `QVERIFY2` and `QTest::mouseDClick` are fine, because macro arguments may span lines. Non-ASCII literals like "Mês" and "possível imprimir este relatorio no modo retrato" are untouched. The trailing comments keep their text and only lose the extra spaces.

Other test files get the same pass in the same change, so the tree reaches a formatted state in one step rather than file by file. The document-list test's `row` lambda and totals `QCOMPARE` get wrapped. The consult-screen test's `viewCount` and `refusals_data` rows, and the login test's `connectionStep_data` rows, do too. I'll apply the formatter to each rather than touching them individually. It's probably worth checking whether any other test or source file still differs from the formatter's output.

For verification, no new test is needed and none of the assertions change. The existing suite should pass exactly as before, including each data-driven row of `styles` and `printing`, as well as `singleInstanceAndEscape`, which shows that no stream value was reordered or dropped. The real check is that running the formatter again on these files produces no further changes. If the formatter is idempotent on the result, the reformatting is complete.